Two copies of the program can be started on the same register at once, and both will write to it. The start-up backup is also taken before anything is known about the database, so a damaged file can be copied over and push the good backups out. Only one program should use a register at a time. A database that is locked, unusable, read-only or damaged should be reported once and clearly, before anything is written to it.

Right now the TPocetna constructor calls store::BackupDatabase straight away, before the database is even opened. startup() then only sets the database path and runs the upgrade. The quick integrity check runs later, in AutomatskaProveraBaze. By that point a damaged register has already been backed up, and a second instance may already be writing. To fix this, TPocetna holds a platform::RegisterLock member, lock_, for its whole lifetime. startup() acquires it on dir_.databaseLock() before it touches the register. If the lock is held by another program, startup() shows the owner. If taking the lock fails, it shows the path and the error. In both cases it returns false. Keeping the lock as a member, rather than as a local, ties its release to the window itself. I also give the benchmark a registerLock() accessor, so it can release the lock while it starts a second window on the same register.

Next, startup() inspects the register. An unusable register offers a restore. A read-only one ends the program. A damaged one sets quickCheckFailed_ and stores the check's summary in a new quickCheckSummary_. The backup then runs only when the register is sound. AutomatskaProveraBaze reports the stored summary instead of checking again. I still need to check whether the upgrade path relies on the old constructor backup. Tests should confirm that a second instance ends without writing, and that a damaged register gets no start-up backup.